Compile errors only point at a line, and nothing links the compiled image back to the source. Editors and users want each diagnostic to point at a precise position, and want each track's events traced to the command that produced them. This should not change what any command compiles to, including '@com' comments and measured '@' commands.

Today this file treats the condensed source text as a plain std::string. '@com' finds the closing quote with find and npos, then takes a string_view straight from data(). MeasureAtCommand parses an '@' command for its length and then rolls back. It restores state, tones and diagnostics, and cuts the track with resize. The source text is becoming its own condensed-text type that keeps position information. Its Find and npos replace the string ones. There is no raw pointer any more, so the comment body comes out through Substr as a copied std::string, and the file now includes <string> itself.

The rollback has a second problem. Events are now recorded per track so they can be mapped back to the source. Resizing only the byte track would leave event records from the measured command behind. So I call a unit-level truncation that can keep both in step, rather than resizing each container here. The unterminated-quote fault (kNotUnderstood) and the kMaxCommentLength check stay as they are. Tests should cover three things. Comment bytes must survive intact, double-byte CP932 included. An unclosed '@com"' must still fault. After measuring an '@' command, no stale event entries should remain.